Document windows inside the main window's MDI area do not react when the area changes size. If the main window is resized, or a pane or toolbar is shown or hidden, windows are left where they were. They can end up partly outside the area, which brings up scroll bars. Windows the program cascaded keep their old size instead of three quarters of the new area. The start-up document suffers when the area settles at another size after showing. Windows should follow the area and stay wholly inside. Program-placed ones should keep the cascade size. The user's own moved or sized windows should keep their size and place as far as the area allows.

Right now the placement code sets a window's geometry once. That happens in placeNewChild when a document opens, in cascadeChildWindows, and in showWholeChildWindow. Nothing watches the area afterwards. So when the area's size changes, a QMdiArea resize moves no child. A window that filled three quarters of a large area stays that size after the area shrinks and pokes past the edge. The area then shows scroll bars. The start-up document is placed against whatever size the area has at first show, which may not be its final one.

I want a rule per window for when the area changes. One the program placed and the user has not touched should take cascadeWindowSize of the new area from the same top-left corner, then be fitted inside. One the user moved or sized should keep its geometry, passed through fittedInside so it is only moved in, or shrunk where it is larger than the area. I'll put this in a pure function, followingArea(window, placed, area), beside fittedInside, so it can be unit tested without widgets.

The hard part is knowing whether the user has touched a window. Tracking move and resize events would mix the program's own setGeometry with the user's drags. A simpler way is to remember the geometry the program last gave. Every program placement goes through a small place() helper that sets the geometry and stores the resulting child->geometry() in a dynamic property. If the window still has exactly that geometry, it is still "placed". Reading back geometry() after setGeometry matters, because minimum sizes may adjust it. After following, a placed window is re-placed so it stays tracked. A user's window is only set, so it remains the user's.

The watcher is an event filter on the area that reacts to QEvent::Resize, and only when hasRoom says the area has a usable size. It skips hidden, minimised and maximised windows, and it does nothing when the target equals the current geometry. It measures against wholeArea rather than the visible area. A window reaching out now would otherwise shrink the target by scroll bars that exist only because of it. keepChildWindowsInside installs it once per area, guarded by a property, and DocumentWindows calls it in its constructor.

Tests need to cover several things. For followingArea on an 800 by 600 area, a placed window must become 600 by 450 from its corner whether the area grew or shrank. One near the far corner must be pulled in. A user's window inside must stay unchanged, one past the right edge must shift in, and one wider than the area must be clipped to its width. On the real main window, toggling the panes, a toolbar, and narrowing or widening the window must leave both kinds of window inside with no scroll bars. The placed one should sit at the origin at three quarters size, and the moved one should keep 300 by 200. The start-up document should also reach three quarters after a late resize.